The unaligned element load/store helpers for 32-bit words, 32-bit integers and doubles are copied by hand into several primitive source files. Each copy is a chance for the versions to drift apart, for example in stride or width. I want one shared definition that every primitive uses, with no change in how elements are read or written. That keeps new primitives, such as the structural ones, consistent with the existing ones.

This file defines its own inline ld_w/st_w, ld_i/st_i and ld_f/st_f in an anonymous block. Each one does a memcpy at a stride of 4 or 8 bytes because the data has no alignment guarantee. Another primitive file carries the same ld_i/st_i/ld_f/st_f bodies. I'm moving these into a shared header, interpreter/primitives/element_access.h, under a namespace elem. I'll include that header and add `using namespace elem;` in both files, so the unqualified call sites keep compiling unchanged.

ld_bit is built on ld_w, reads bit 31−(i&31) of word i>>5, and is used only here, so it stays local. It needs ld_w visible through the using-directive. The shared versions must match the old bodies exactly: the same byte counts, the same strides, and memcpy rather than a cast. A probably-existing primitive test suite should show no behaviour change. It's worth a quick check that nothing else in these files defines a clashing name, and that other primitive files with private copies get the same treatment.